Some of the menu drawing tests build their expected row-mark strings by hand, gluing blank markers around a run of marks. This happens in the key-cap width test and in the selected-panel ring test. The expressions are noisy, repeat the same idea in slightly different forms, and make it hard to see at a glance how wide the blank border is. I want these expectations to read as "this many marks with this many blanks on each side". I also want the one-line conditional assertion in the fancy-text test written in braced form. No test should change behaviour.

In the key-cap test the expected row at y 34 is built as a single dot, then a string of width minus two hashes, then another dot. The panel test builds two dots, thirty-two hashes and two dots. Both describe the same shape, a run of marks framed by an equal number of blanks at each end, but the reader has to count characters and follow a static_cast to check that. The intent is hidden behind string arithmetic.

I'll add a small helper next to box_of in the anonymous-namespace area. It takes the inner mark count and the edge width. It allocates a string of inner plus twice edge '#' characters, then overwrites the first edge and last edge positions with '.' using fill_n, once on begin() and once on rbegin(). That needs <algorithm>, which I'll include alongside the existing headers. I considered a plain concatenation, which is what the code does now, but repeated string(edge, '.') pieces are just as wordy. The overwrite form also keeps the total length explicit.

For edge cases: with edge at zero the fill_n calls do nothing and the result is all hashes. With inner at zero the two fills cover disjoint halves, so the result is all dots. Negative arguments would wrap in the size_t cast, but every caller passes non-negative values: width minus two from key_cap, where the face box already assumes width is over two, and 32 for the panel. A short comment above the helper will say what it builds. Passing plain int32_t keeps it consistent with the surrounding test code.

The two call sites become framed(width - 2, 1) and framed(32, 2). Both must produce exactly the strings they replace, so the assertions check the same thing as before. Separately, in the fancy-text gradient loop I'll move the EXPECT_EQ under the bit test into braces. An unbraced if around a gtest macro is easy to misread. No new test is needed, because the existing expectations pin the helper's output: any mistake in it shows up as a mismatch in the key-cap or panel row marks.